Today the sorted top-k walk over an attribute's ordered tree is only reachable through the Python binding layer, where it sits next to argument parsing and item lookup. Engine code that wants ids sorted by value, with a limit and reverse order, cannot use it without depending on Python. The sorted walk should be an engine operation on the ordered tree that returns plain ids.

At present a free `sorted_ids(tree, selection, limit, reverse)` lives in the bindings source. It sits beside `limit_argument`, `reverse_argument` and `collect_sorted`, which parse Python arguments, take the maps and items locks and build a list of objects. The walk itself, `SortedWalk`, needs only the tree root, the selection bitmap, a cap and the direction. It takes no Python value, so it has no reason to pull in Python headers. I am making it a const member of `BitMapBTree`, declared in the tree header, which now includes `<vector>`. The function body moves to an engine source that includes `engine/ranged_b_tree.hpp` and walks `root_` directly, so the public `root()` accessor is no longer needed for this.

The header comment records the contract: ascending by value, descending when `reverse`, ties broken by ascending id, NaN left out, at most `limit` ids. Callers in the bindings probably have to switch to `tree().sorted_ids(...)`, and argument parsing stays on that side. Tests should cover limit zero, an empty selection, ties and NaN in both directions, and a limit larger than the selection.